The main window only gets its bundled resources (icons and similar) when it is built through the program's own main(). If it is created anywhere else, such as a test or another host, those resources are missing. The window should bring up and release its own resources, whoever constructs it.

Today main() calls Q_INIT_RESOURCE(tool_resources) before creating the QApplication and Q_CLEANUP_RESOURCE after the block ends. ZEMBRAGloveConfigTool assumes that has already happened, even though BuildWidgets and helpers like StatusAction probably rely on resource paths. I can't just put the macros in the constructor. The macro has to be expanded outside any namespace, and the window's code may sit inside one. So I'm adding two plain free functions to the file that already holds RegisterToolMetaTypes, and declaring them in its header. main() uses the same pair, so there is a single place that names tool_resources.

The constructor calls the init function first, before RegisterToolMetaTypes and before any widget is built. The destructor calls cleanup after ShutDownWorkers. When the app runs normally, registration now happens twice. The window is deleted inside the inner block, so its cleanup runs before main's own cleanup. Whether repeated register and unregister calls are reference-counted in the Qt version in use still needs a check. A test should build the window without main() and confirm that a resource path resolves. It should also confirm that a second window still works after the first is destroyed.